When the data directory is given as a relative path, through --data-dir or the stored data path, files named from it later fail to resolve. This is because the program has already changed into that directory by then. A relative data directory should work exactly like an absolute one.

Right now main takes dataDir from --data-dir or FindDataPath(). It fails if the value is shorter than two characters, strips trailing slashes, then calls chdir(dataDir) and hands the same string to SetDataDirectory. After the chdir, the working directory is the data directory itself. Any path built as dataDir plus a file name, like "data/foo", then resolves against the wrong base and points at a nested directory that doesn't exist. Absolute paths are unaffected, so the bug only appears with relative input.

The cleanest fix is to make dataDir absolute before the chdir. I prefix it with getcwd() whenever it doesn't start with '/'. The alternative is to stop building paths from dataDir after the chdir, but that means auditing every caller of SetDataDirectory, which probably reaches into other files. If getcwd fails, I leave dataDir unchanged and the old behaviour remains. I'm not normalizing "./" or "..", since the kernel resolves those fine. A test should run with a relative --data-dir and confirm that a file inside it opens.